Overlap detection between two sync folders misses a case. On file systems whose listings come from a cache, such as some desktop FUSE mounts, the mount table sometimes cannot say where a side's folders are. Only the markers can tell. Today the other side's marker is looked up only at the mount point itself, so a folder lying several levels down inside the other one goes unnoticed, and the sync runs as if they were separate. The check should find the other side's marker at any depth. When a marker could not be placed, the sync should refuse rather than guess.

Right now the constructor of OverlapMarkers places a marker on each side. If a placement throws FileError, it clears that side's name and records a note that only the mounts can tell. Afterwards, for each side, it asks overlap.mountsBelow(side->root) for the mounts in that side's tree. At each mount it lstat's two paths: the other side's marker name directly under the mount, and the same name under the reserved folder. A hit sets seen_. That covers a caching file system whose listing hides the new marker name, because a direct lookup is never served from the cache. It only works at the mount's own top, though.

The gap is a side where the mount table gives no answer. Suppose B sits at a/x/y/b inside A, and A's folders are only known through the markers. Looking up B's marker at A's top finds nothing, because the marker is three levels down. The walks might also miss it, since they read the same stale listings. TreeOverlap's per-side answer therefore has to say more than "here is a mount". I am replacing mountsBelow with lookups(root), which returns TreeOverlap::Lookup entries. Each entry has an `at` path and a `throughout` flag. Plain entries keep the existing two-path lstat. Throughout entries mean every folder below `at` is looked up by name.

For that search I am adding a static markedBelow(top, other). The name it checks is reserved/name when the other side keeps its marker in a reserved folder, and the bare name otherwise. It opens top, records its st_dev, and recurses with one descriptor per level through openat, O_NOFOLLOW and fstatat. That avoids building paths again and does not follow symlinks. It skips ".", "..", the reserved folder, entries that are neither DT_DIR nor DT_UNKNOWN, and any child on a different device; mounts below are placed by their own lookups. A folder that cannot be opened or listed is skipped, since no walk enters it either. fstatat errors of ENOENT, ENOTDIR and EACCES mean "not here". Any other error raises FileError, and so does failing to open top.

A throughout lookup is only trustworthy if both markers stand. If either side has an empty name, nothing could tell whether the folders reach each other, so I throw FileError. To give it a real cause, Side gets an int failure that holds e.errorNumber() from the failed placement. Throwing from the constructor would leave a placed marker behind, and the destructor will not run. So the whole lookup phase sits in a try that calls take on both sides and rethrows. The class comment also needs updating: a side no marker can be placed on still gets a note, but where the table hands that side to the markers, the sync refuses.

Other code changes with this. TreeOverlap needs the Lookup type and the lookups function, and its callers and fakes need updating, which I still have to go through. The existing mount test has to build Lookup{a / "inner", false} values. The header declares markedBelow, and the source file gains <functional> and <memory> for the recursive std::function and the unique_ptr that closes the DIR.

The new test should place B at a/x/y/b, first with B's marker at its top and then inside a ".KeltoSync" reserved folder. It should expect seen() to match `throughout`: a non-throughout lookup at A's top finds nothing, and a throughout one finds B at depth. A sibling folder c should never be seen. Finally, pairing A with a missing B under an all-throughout overlap must throw FileError and leave no marker in A, which pins down the cleanup on the throw path.